The end-to-end player session test has become brittle and hard to read. It decides which sidebar page is showing by reading one screen pixel and comparing its grey level against each page's backdrop art. That ties the test to the exact layout and artwork, so small visual changes break it even though the game still works. It also works out the table's place on screen in several separate ways. I want the session to keep checking the menus, the mouse-built first puzzle, Ctrl+Q, the kill-and-restart and the Ctrl+M drag, with no sidebar tab or page checks, and to read more plainly.

The fixture now tells the sidebar page apart through `ShownPage`. It grabs the single pixel at `mContent + kPageMark` and compares its grey level with the same point in `playtabbackground()`, `statstabbackground()` and `helptabbackground()`, within `kSameGrey`. `WaitForPage` polls that for `kPageWaitMs`. The test opens by expecting the Help page, clicks through ten tabs at `kTabWidth` spacing and `kTabMiddle` height, and after the win expects the Play page again. All of this depends on constants like `kPageTop` 298 and the mark at 253 below it, and on the art staying distinct at one point. That is a fragile way to check tab switching, and it probably belongs in a unit test that can ask the widgets directly, not in a test that watches the screen. I am dropping the tab part and its constants, the `Page` enum, `<algorithm>` and the helpers. The test is renamed to `MenusAndTheFirstPuzzleWithTheMouseThenCtrlQKeepsTheWin`, and the header comment no longer mentions the tabs.

The `TearDown` that saves `blackbox-failure.png` and prints its path to `std::cerr` goes too, along with `<iostream>`. It calls `mX.Grab(mX.Screen())` after any failure, including one where the game or server never started. The XServer `Grab` is losing its guard for a null display at the same time, so a grab on a failed start would no longer come back empty. The failure screenshot was only a debugging aid, so I remove it rather than keep a path that could touch a dead display.

The table's position is worked out three times now. One is `mContent` plus `kSidebarWidth` as `table` in the solving loop. The others are `tableAt` and `onScreen` in the Ctrl+M section. I replace `mContent` with one `mTable` rectangle set in `SetUp`: the client's bottom-left moved right by `kSidebarWidth` and up by `kWindowHeight - 1`, with `Table().size()`. That is the same point the old `mContent + QPoint(kSidebarWidth, 0)` gave. `Table()` has to be valid at that point in `SetUp`, which it already is for the later uses, but I'll confirm it is the test's own table and has the same size as the game's. In the Ctrl+M part I name the press point `square` from `mTable.topLeft() + onSquare`. The moves and release are offsets from it, as before.

The store checks after Ctrl+Q become one query that joins the solved list, the prefs, the saved-puzzle count and the puzzle count with spaces. It is compared against "2:0 RanOnce=Yes 0 30" and has a message, so one failure shows the whole state at once. The solved-list subquery is kept as `winKept` and used again after the restart. I keep it wrapped in parentheses so it works both alone and inside the joined query. One edge case: `||` with a NULL gives NULL, so an empty Prefs or SolvedPuzzles table would make the whole string NULL. The comparison still fails in that case, which is what I want, but the message then matters more than the value.

Dropping "a win brings the Play page back" means this test no longer checks that behaviour. A unit-level check for it is probably needed elsewhere, and I still need to look for one. The rest keeps its order: open each menu, solve while recording, replay into the real game with a wait for each release to change the table, wait for the win record, then Ctrl+Q with a normal exit code 0.

What the test must still pin down is unchanged. The recorded input builds the puzzle in the real game. The win, the first-run pref, no saved game and 30 puzzles survive Ctrl+Q. A killed game leaves a store that passes the integrity check and still holds the win. A drag interrupted by Ctrl+M leaves the square where it was dropped, and the next click turns the triangle. Each of these screen comparisons now uses `mTable`.